Off-screen drawing of cells and inplace buttons on colours the screen would dither is now always cut down to the canvas clip rectangle. That was meant to stop huge cells from allocating gigabytes. But it also trims every ordinary cell and button to whatever the clip happens to be, which changes how normal-sized content is drawn. Ordinary cells should be drawn whole off-screen as they always were. Only cells or buttons too large for any window should be limited to the part that can show. This applies to horizontal text, vertical text and inplace buttons alike.

Today WriteTextEh, the vertical text writer WriteTextVerticalEh and PaintInplaceButton each intersect the target rectangle with canvas->GetClipRect() before sizing the off-screen bitmap. If the intersection is empty, they return early. So any cell whose clip is narrower than the cell, for example during a partial repaint, is rendered from a trimmed bitmap. If the clip does not cover the cell at all, nothing is drawn. That was only ever meant as a guard against enormous cells. For normal sizes it makes the result depend on the clip, and probably on the kind of canvas, which is more than the guard needs. I have not checked how reliable GetClipRect is on every canvas we draw to, such as printing or other bitmaps, so that still needs a look.

I want one rule that all three places share. If the rectangle's width and height both fit within MaxWindowSize(), use the rectangle as it is. Only when either dimension is larger do I intersect it with the clip. I am putting this in a helper, OffScreenPart, next to IsPureColor and SharedDrawBitmap, rather than repeating the condition three times. MaxWindowSize probably comes in with the ui/KeptImage.h include. The vertical-text file calls the same helper, so it has to be able to see it. The early returns on empty width or height stay, and they now mainly catch a huge cell that lies fully outside the clip. I am rewording the comments to match: only huge cells are trimmed.

Tests should cover three cases. A normal cell whose clip is smaller than the cell should still get a bitmap the size of the whole cell. A cell larger than the maximum window size in only one dimension should be clipped. A huge button should still allocate only its visible part. The boundary is inclusive: a cell exactly MaxWindowSize in both directions is drawn whole.